A client-supplied FIR coefficient file path is written into log messages exactly as received. A path containing a newline or an escape sequence can therefore make the log show a fake line, such as an ERROR entry the instrument never produced. Paths should appear in the log with their control characters made visible, so the log stays trustworthy.

Today `_SetFIR` joins the raw `path` into its trace, its error messages and its success message. A newline in the path breaks the log entry, and anything after it reads as a separate line, such as "0 ERROR forged". I want one escaped copy of the path, built once before the mutex is taken and used in every message. The original `path` still goes to `ReadInstrumentFile` and is still stored in `m_fir_path`, because escaping is only about how the path is shown. The configuration store quotes file text in the same way, so its skipped and kept messages need the same treatment. A helper in qstd that the store can also call makes more sense than a local function.

The refused-paths test should pin the exact form. A path containing "\n" and "\x1b" must log as \x0a and \x1b, the ordinary text stays intact, and the read still fails with error 2.